Some lines in the project run past the column limit that the formatter enforces. One example is the pair of ternary offset computations in ExtraDataOf. The code should be reflowed so the formatter's check passes cleanly, with no change in behaviour, so that real edits are not buried in formatting noise.

In ExtraDataOf, the MPEG branch picks two offsets, countAt and dataAt, with a ternary on mpeg2. The cbSequenceHeader and dwSequenceHeader fields come from MPEG2VIDEOINFO, and the cbSequenceHeader and bSequenceHeader fields come from MPEG1VIDEOINFO. Each declaration fits on a single line that runs just past the limit. I only want to break each one after the equals sign and indent the ternary on the next line, which is the layout the formatter itself produces. I don't want to restructure the logic into an if/else or a helper. That would be a semantic edit in what should be a pure formatting pass. The size clamp against mt.cbFormat - dataAt stays exactly as it is.

The same reflow has to be applied across the other sources and tests that exceed the limit. That covers long conditions, brace initializers, gtest macros and trailing comment alignment. Nothing new needs a test. The existing suites passing unchanged, plus a clean formatter check, are what confirm it.